When a VXI-11 client starts a device_read with a long io_timeout and then disconnects before the instrument has produced an answer, the server goes on waiting until that timeout runs out. The thread that serves the connection and its read buffer stay in use for the whole time, which can be an hour or more. A client that crashes or gives up should not tie up server resources like this. A read whose client has gone away should end soon after the disconnect, and the thread serving that connection should then be released.

Today the device_read handler calls instrument.take(readBuffer_, termChar, deadline) once, and the deadline is Clock::now() plus the client's io_timeout. That call blocks until a piece arrives or the deadline passes. While it waits, nothing looks at the socket, so a client that has closed its end goes unnoticed. The connection's thread and readBuffer_ stay held for the full timeout, and readBuffer_ is probably sized for large answers.

I plan to split the wait into short slices. Each slice waits until the earlier of the real deadline and now plus a check interval of about 100 ms. Between slices I poll the connection fd with timeout 0 for POLLRDHUP, and I treat POLLRDHUP, POLLHUP or POLLERR as meaning the client is gone. I use poll with POLLRDHUP rather than a peek recv, because it does not touch the record stream and it still notices a half-close while unread request bytes are waiting. The loop returns as soon as a piece arrives, the real deadline is reached, or the client has left. If the client has left and no piece came, the result is empty and the caller reports errorIoTimeout. That reply cannot be delivered, and the connection code should then end as it does when a send fails; that part still needs a look. I compare `until >= deadline` so that the last slice ends exactly at the client's deadline and the loop never runs past it. Slicing the wait only works if take can safely be called again after a timeout without losing output, and I should confirm that it can.

For the test, I expose the server's pid so the test can count the entries in /proc/<pid>/task. The test opens a second client and starts a one-hour read with a short RPC wait, then destroys that client. It then checks that the thread count drops back to its earlier value well before the read's timeout. createLink needs to accept another CLIENT for this.